The compound and simple interest tables should read like a real interest account. Each period's interest should be booked in whole cents on the capital already booked, with a half cent rounding up. The last period should take whatever remains, so the table ends exactly at the end capital the summary states. The interest chart should use the same booked capitals. Without this, a row can be a cent off the previous row plus its interest, or the last row can miss the summary figure.

The tables probably take each row's capital from exact compounding of the start capital and round it only for display. Rounding on each row's own exact value is not the same as building on the cents booked before. Take 1000 at 3.5 % over five periods. Exact compounding gives 1.147,52 after four years. Booking gives 1.108,72 plus 38,81, which is 1.147,53. The second year hinges on a half cent, 36,225. Plain double rounding can land that on 36,22, so the rounding has to treat the half as round-half-up. I want every row computed from the previous booked amount: interest equals booked capital times rate, rounded to cents. The final period is then end capital minus booked capital. That way the last row always closes on FinalCapital, even when the booked path drifts a cent from exact compounding. Here it closes at 1.187,69.

Simple interest needs the same treatment. 1000,05 at 3,5 % yields 35,00175 a year, which is booked as 35,00. After three whole years the cumulative interest is 105,00. The trailing half year then takes 17,51, so the capital reaches 1.122,56. A row for a part period has to exist, and it absorbs the rounding rest. InterestChartSeries should be fed the same booked capitals so the chart and table agree.

The test should cover both solvers. It should check every end and interest cell for the compound case, including the half-cent period and the fourth row that differs from exact compounding. It should check the final row and the formatted FinalCapital, and one chart point. For simple interest it should check the row count, the booked yearly interest, the cumulative interest, and the closing rest.